The parameterised plane tests for Copernicus tiles north of 50° are named only by index, and when one fails, gtest prints the case as raw bytes. I want each instance named after its latitude, and each case printed as latitude, column count and south neighbour's column count, so a failure shows at once which plane broke.

Today `INSTANTIATE_TEST_SUITE_P(NorthOf50, CopernicusPlane, ...)` takes the two `PlaneCase` values with no name generator, so the instances get numeric suffixes. `PlaneCase` is a plain struct with no printer, so gtest falls back to a byte dump in failure output. With the loader's reading being reworked, these tests are the ones most likely to fail, and the output should be readable. I define a `PrintTo(const PlaneCase&, std::ostream*)` next to the struct, in its namespace so gtest finds it by argument-dependent lookup. It prints `lat`, `columns` and `southColumns` in words, which needs `<ostream>`. I also pass a lambda to the instantiation that builds "At" + `std::to_string(lat)` + "N".

The name generator has constraints. gtest accepts only alphanumerics and underscores, and names must be unique within the suite. Both of today's latitudes, 55 and 70, are positive and distinct, so names like "At55N" are valid. A later case at a southern latitude would add a minus sign, and a second case at the same latitude would collide. The second would then need the columns in the name as well. Naming by latitude alone keeps the names short and says what the suite is about. The printer keeps the full detail, so nothing is lost. The existing assertions do not change, so the check is simply that both instances still run under their new names.